The calendar table's thumbnails misbehave when their layout changes. Switching granularity, resizing the main window, or switching to hourly bins (where the view's scroll bar narrows the cells) can draw the same picture more than once, at sizes that are soon thrown away. It can also remove the cached file of a picture that is still on screen. A calendar grid much taller than the view should hold pixels for roughly the visible screen only, not the whole grid. Cells scrolled into sight must still be painted. This keeps relayouts fast and memory bounded on long sessions.

My suspicion is that a relayout runs through more than one size before it settles. The view first takes its new width, then may gain or lose its vertical scroll bar, and the cells reflow each time. If thumbnails are redrawn at every step, a picture in sight is written several times. The cleanup that drops files of pictures at stale sizes could then delete the file of a picture that is still shown. I cannot be sure where the extra writes come from until I trace the layout path. So I want a test that pins the wanted outcome rather than one mechanism: after a relayout settles, the number of newly written thumbnails equals the number of bins in sight, and every one of those bins still has its file.

The first test builds a project from one long session of eight days. It switches to day granularity and expects nine bins, since eight days starting at midday span nine calendar days. It then checks that the written count, measured against `GetThumbnails().GetWrittenCount()` before the change, grew by exactly the size of `BinsInSight`, and that `Exists` holds for each of those bins. I repeat this after narrowing the main frame to 900 by 720 and pumping messages, which stands for the user dragging the window. I repeat it once more after choosing hours. That case matters most, because the grid becomes taller than the view and the scroll bar takes width from the cells: a second reflow triggered by the first one. Measuring the count per step with a fresh baseline keeps each phase's failure readable under its `SCOPED_TRACE`.

The second concern is memory. With a long session laid out in a grid that does not scroll itself, the view scrolls a child grid far taller than the screen. If that child keeps a backing surface for its full height, memory grows with the session. The wanted rule is that the page keeps the pixels of about one screen. I would measure this through a testing helper, `GetKeptPixelArea`, which pumps messages and sums the logical sizes of the backing surfaces of the window and all its child widgets. The test asserts this sum is at most twice the client area, allowing for a frame or toolbar alongside the visible part.

The test uses thirty days, asserts the grid is not scrolling itself, and asserts the grid is more than four times the client height, so a full-size surface would clearly fail. It checks the kept area when the calendar is first shown, after twelve wheel steps down, and after a round trip through the Project Manager tab. That tab switch probably recreates or re-sizes the surfaces, so it needs its own check.

Bounding the surface carries a risk: the parts of the grid that come into sight might never get painted. So the test also picks a bin from the middle of the visible list and finds its cell with `BinCell` and `GetCellRect`. It takes the spacer four pixels left of the picture, maps it into the table's client coordinates, and requires that it lies below a quarter of the client height. The pixel read there with `GetShownPixel` must equal `CCalendarGrid::kEmptyBack`. A never-painted region would almost certainly not show that exact colour.

On the production side I still need to find where the calendar lays out and draws thumbnails during a resize, and where the grid's backing surface is sized. The fix should defer thumbnail drawing until the layout is final and keep files for bins that are shown. It should also let the surface track the visible part of a tall grid and paint newly exposed rows on scroll.